On the example records window that uses a grid (the orders browser), the row the user sees highlighted in the grid may not always be the record that Borrar asks about and deletes. Depending on how the user reached a row, by mouse click, finger tap or keyboard, and whether the grid has rows hidden below or free room under the last row, the highlight and the current record could disagree. Every way of picking a row should leave exactly one row highlighted, and it must be the record that Borrar confirms and removes. Otherwise a user can delete an order they did not pick.

The window's grid, DBGridPrincipal, is a plataforma::ui::DBGrid bound to tblPrincipal. Borrar asks "¿Borrar el Registro seleccionado?" and deletes the dataset's current record. That is only correct if the grid's highlighted row always follows the record. The existing tests for this window check that the grid is only enabled while browsing. Nothing here drives real gestures and then checks what the highlight and the deletion agree on.

The grid tests on DBGrid, and the sales screen's line grid, are gaining the same kind of check. A shared helper in soporte/GestosRejilla.h provides the list of gestures, gestosDeRejilla(). Each gesture carries a nombre, a hacer(grid) action, and a Filas flag saying whether it needs rows below the visible area. I reuse that helper here rather than scripting clicks in this test. Then the records window is covered by the same mouse, touch and keyboard cases as the bare grid, and any new gesture added later reaches every grid test at once.

For each gesture I empty PV_PEDIDOS and insert orders. When the gesture is Filas::Debajo I insert 40, more than the grid shows, so scrolling and clicking at the foot have somewhere to go. Otherwise I insert only 3, which leaves room under the last row. I open the window in the MDI area at a fixed size of 560 by 420, process events, and start on record 2 so the gesture has to move off the first row. I count the orders, run the gesture, and then require exactly one selected row whose IdPedido matches tblPrincipal's current IdPedido. I guard the index access so a wrong count fails cleanly instead of crashing.

Next I answer Yes, trigger Borrar, and check three things: that the confirmation text was the one shown, that the count dropped by one, and that the order with that IdPedido is gone. SCOPED_TRACE names the gesture that failed. The window is deleted at the end of each pass so every gesture starts fresh. If a gesture fails here, the fix probably belongs in DBGrid's selection handling, not in this window.